When a price list is built from a tariff rather than fixed work and document tables, the Info window tells a user very little about how each document type is priced. The user cannot see its rule, its minimum, or the tables behind it. Installing another association's price list from the menu also gives a plain confirmation. It does not say that the list belongs to a different association, so users expect it to apply now when it won't. The Info window should show each row's rule and minimum, with the tables listed in the row's note. The install message should name the other association and explain how to use its list.

Today frmInfo fills its document-type catalogue only from the fixed tables, and it leaves the work-types tab in place even when a tariff-based list has none. For such a list I want the document tab's model to come from the tariff itself. Each row carries its reference, description, rule, minimum and unit. The rule column is the first line of the tariff's row description. The minimum is shown per channel, for example "18,00 € electrónica, 25,00 € papel". Selecting a row puts the full explanation in txtNota: the rule, the limits, every line of the tables it uses, and the option values of its factor lists. I keep a pointer to the tab widget so the work-types tab can be hidden when the list has no work types. That is more honest than showing an empty table. The tblBaremos list also gains a column, so the status column in the window test moves from index 5 to 6.

In InstalarBaremo the message currently ends after the validity date whatever association the list belongs to. I compare cdv::ClaveColegio of the list with documento_.Colegio(). If they differ, the message appends ", de <association>" and a pointer to Principal → Colegio.... DestinoDeBaremo matches installed lists only by start date, so a list from another association with the same date would overwrite the current one. It has to match on the association as well.

The test should check three things. The work tab is hidden. The PE row's rule reads "Tabla «presupuesto» (cada tramo, su parte)" and its minimum shows both channels. The note contains the bracket "de 90000 a 150000: × 0,00162". On the install side, it should check that the message names the example association, and it should remove the installed file afterwards so later runs start clean.